The test helpers that post synthetic mouse and key events to a DisplayArea wrap their long postEvent calls by lining continuation arguments up under the opening parenthesis. This breaks the project's formatting style and creates noise whenever a formatter runs. The calls should be reformatted to that style, with behaviour left unchanged.

postMouse and postEscape each build a Qt event inline inside QCoreApplication::postEvent. In both, the event constructor's arguments are broken across lines and aligned under the opening parenthesis of the QMouseEvent or QKeyEvent. That does not match the layout a formatter produces for this file. A formatter probably breaks right after postEvent's opening parenthesis and indents the whole argument list one level, so that &area and the full constructor call fit on a single continuation line.

This is purely a layout change. The event type, pixel, global position from mapToGlobal, button, held buttons, modifiers and the Escape text stay exactly as they are. I am not extracting the events into locals, because that would change more than formatting. No behaviour changes, so no new test is needed. The existing tests that use postClick and postEscape should still pass unchanged.